Levels 5 and 6 (Ruin62 and Dune74) still run on the old hand-scripted pilot sequences, while Levels 2 through 4 already run on goal-based stretches. Move Levels 5 and 6 onto goal-based pilot routes too, so that more of the game gets the same steering behaviour. Levels 7 and 8 stay as they are for now.

Parts() returns a table of entries. Each has a name, a scripted-stretch function, a goal-stretch function, a starting map and a list of prerequisites. Level2 through Level4 set the scripted slot to nullptr and fill the goal slot. Level5 and Level6 still fill the scripted slot with TheFifthPiece and TheSixthPiece and leave the goal slot null. I plan to point those two entries at new goal builders, TheFifthPieceGoals and TheSixthPieceGoals, declared next to the existing ones and returning std::vector<pilot::Stretch>. The start maps Ruin62 and Dune74 stay the same, and so does Level6's grumbFed prerequisite. Level7 and Level8 keep their scripted functions.

I am keeping the old TheFifthPiece and TheSixthPiece declarations instead of deleting them. Something else, such as a full-run chain, probably still calls them, and I still need to check that. The new goal builders need definitions elsewhere. A test should run Level5 from Ruin62, and Level6 from Dune74 with grumbFed set, and confirm each reaches the same end state the scripted version reached.